On kiosk installations, a message box or modal dialog that nobody answers stays on screen forever and blocks the program. The box should be dismissible after a configurable time limit, closing as if the user had closed it. Today the only way out is a termination request.

In this file, `ServiceMainWindow` runs as a periodic callback while a GTK message box is up. It pumps the window system, and it sends `GTK_RESPONSE_DELETE_EVENT` to the dialog only when `TerminationRequested()` is true. The modal dialog loop in `RunGtkDialog` has the same single exit. Nothing in either path ever gives up on an unanswered box. The modal scope code is gaining a time limit: it records when the outermost scope opens, and `ModalExpired()` reports once that limit has passed, setting a flag that `TakeModalTimeout()` later clears. So here I only widen the condition.

Reusing the delete-event response, rather than inventing a new response code, matters. The caller then sees an ordinary "closed" result, and code that needs to tell the two apart can probably ask `TakeModalTimeout()`. A limit of zero or no open modal keeps `ModalExpired()` false, so default behaviour should not change. A test should set a short limit, open a box, and check that it closes with the delete response and that the timeout flag is set once.